Several parts of the program write over files or open lock files, and each does it in its own way. The settings code writes its file with its own helpers and opens its lock file wherever the path points. The general writer keeps only the permission bits of a replaced file, and it overwrites a file whose owner made it read-only. When root runs the program in a user's folder, the files and folders it creates end up owned by root. A failed read also gives no reason for the failure. All of these places should share one careful way to replace files and open lock files.

Today WriteFileBytes builds a random temporary name next to the target and writes into it. It then fsyncs, copies the old file's `st_mode & 0777` with fchmod, and renames it over the target. It does not keep the old owner or group. It does not check whether the file was made read-only. The settings code has its own ReadFile wrapper and WriteAll loop. Its FileLock opens the lock path with `O_RDWR | O_CREAT` at 0600: that follows a link, can block on a FIFO, and never checks for a regular file. The device lock code already does this carefully. It creates with O_EXCL under O_NOFOLLOW and O_NONBLOCK, chowns a new file to the folder owner, and rejects anything that is not a regular file. Only that one caller gets this behaviour.

I want one declaration in the shared file header for each job. The first is `ReplaceFile`. It takes `ReplaceOptions` for the new-file mode and for handing a new file to the folder owner. It returns a `ReplaceStatus` of Ok, ReadOnly or Failed. It can also report the stamp of the file right after the rename, or nullopt if another writer has already replaced it. The settings cache needs that stamp so it does not re-read its own write. The second is `OpenLockFileAt(dir, name)`, which lifts the device logic so both lock users share it. I am also adding an optional errno out-parameter to the string overload of ReadRegularFile, so the settings code can say why its file is unusable. I chose shared functions over adding ownership handling in each caller, because the device code shows how easily the callers drift apart.

On edge cases: a replaced file keeps owner, group and permission bits, but never set-id or sticky bits. If another user owns the file and we are not root, we cannot restore ownership, so nothing is replaced. A file whose owner removed write permission returns ReadOnly and is left untouched. MakeFolders should give a folder that root creates inside another user's folder to that user. Root's FollowFileLinks should follow another user's link only to what that user owns. Both behaviours are documented here. Their implementations, and every caller of the old helpers, still need a look.

Tests should check these points:
- A replace keeps the mode bits and drops set-id and sticky bits.
- A read-only file gives ReadOnly and keeps its contents.
- A write failure leaves the old file whole, with no temporary file left behind.
- The returned stamp matches a stat taken after the rename.
- OpenLockFileAt refuses a symlink and returns without blocking on a FIFO.
- ReadRegularFile fills in errno when a read fails.